The weather settings form needs the text for its menu bar style picker and its four unit pickers: temperature, wind speed, pressure and distance. It should get this text from the same pure rules module that already supplies the privacy and interval notes. Today the module has nothing for these pickers. Each style needs a localised title, and each unit picker needs its rows in a fixed order. Unit symbols such as "km/h" or "hPa" appear as written. Other labels, like "Knots" or "Celsius (°C)", are translated.

The rules module already holds pure functions like intervalNote that build localised text through weatherText and WeatherLanguage. The unit and bar-style pickers are the missing pieces. If the form assembled them itself, the labels and the order would live in view code. Keeping them here puts them next to the other settings text, where they can be tested without UI. I'll add a title function that switches over every WeatherBarFormat case, with an empty string after the switch so the function always returns. I'll also add one row-list function per unit type, built on a small UnitRow template that pairs a label with a value. Separate functions keep each list's type exact, so the form can bind straight to Temperature, Speed, Pressure or Distance.

There is one split to get right. Abbreviations like km/h, m/s, mph, hPa, mmHg and inHg are international symbols, so they go in untranslated. Knots, Kilometers, Miles and the temperature names go through weatherText. The header has to include WeatherBarFormat.h and WeatherUnits.h. The form probably still needs updating to call these functions, which I should check. Tests should pin down the row order and values for each list, and check that the symbols come back exactly as written. They should also confirm that every format gets a non-empty title.